Opening a company database file that is unusable today gives unclear failures and can alter the file. This covers a file that is unreadable, empty, cut short or tried with the wrong password. An empty file may even be turned into a new database. A file marked read-only, even under root, should open read-only. Every failure should name the file and its cause. There should also be a way to open a file purely for reading that never writes to it, so a damaged file stays exactly as found.

Today `Database::open` checks only that the path exists and is a regular file. It then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and sets a 5000 ms busy timeout. The engine treats an empty file as a new database and writes into it. A file without read permission fails with whatever message sqlite gives. A read-only file either fails outright or gets written by root anyway. Even a failed open on a damaged file can checkpoint a leftover `-wal` into it. I'll route both `open` and a new `openReadOnly` through one private `openFile(path, key, readOnly)`. `open` passes `!writableFile(path)`, so a read-only file degrades to a read-only connection instead of failing. Write permission comes from `access()`, except under root, where I check the owner's write bit so "read-only" still means something. The same goes for read. Before calling the engine I reject an unreadable file with `err::CannotOpen` and an empty file with `SQLITE_CORRUPT`. I'll add `isReadOnly()` so callers can tell.

I'll also raise the busy timeout to a named 60-second constant, because companion tools can hold the write lock through a compaction. A test should damage a copy that still has pending WAL saves, in four ways: unreadable, empty, halved and wrong key. For each it should check the error number and the message with the path, through both openers. For `openReadOnly` it must also check that the file's bytes are unchanged afterwards.